The command-line tools (stats, dump, info, table) open test files through a raw test-only loader and never check whether the open worked. A missing or unreadable file is then processed as if it were valid. They should use the normal document open path and exit with a failure status when opening fails.

Today RunStats default-constructs a CTarnixDoc and calls OpenRawTest(path). It ignores any result and goes straight to BuildStatisticsBlock on doc.sections, *doc.algorithm and doc.samplingStep. If the open fails, stats reports on an empty or half-filled document. Dump, info and table have the same problem. CTarnixDoc's constructor now takes UI services and a recent-file list, and the real entry point is OnOpenDocument, which returns a bool. The benchmarks build those two collaborators by hand.

I don't want each CLI command to repeat that wiring. So I'm adding a small CliDocument holder under cli/ that owns the collaborators and the doc. Each command binds CTarnixDoc& doc = opened.doc and returns 1 when OnOpenDocument(path) fails. The rest of each command keeps using doc. I still need to check what OnOpenDocument prints on failure, so the CLI doesn't report it twice or say nothing. A test should pin that stats on a nonexistent path exits 1 and produces no statistics output, while a valid file's output is unchanged.